The vtool helper cannot report whether it, as a 32-bit program, is running on a 64-bit Windows under WOW64. Tests that depend on the bitness of the host have no way to ask. Add a no-argument verb, called as `vtool wow64`, that prints "wow64" on a 64-bit system and "x86" otherwise. It should exit successfully, and it should be listed in the header comment and in the usage message.

At present, main converts the command line with CommandLineToArgvW and rejects anything with fewer than 3 arguments, printing a usage line and returning 2. Only then does it narrow argv[1] into verb and dispatch. Every existing verb takes at least one argument after the verb, so a bare `vtool wow64` would hit that guard. I would rather not loosen the argc check for all verbs, because that would let `vtool text` with no title slip through into code that probably indexes argv[2]. So I handle wow64 before the guard and only when argc is exactly 2. The argv null check comes first so the narrow call is never made on a failed parse. An extra argument, such as `vtool wow64 x`, still falls into the normal dispatch path, which probably treats it as an unknown verb.

IsWow64Process sets its flag to TRUE only for a 32-bit process on 64-bit Windows. I initialise wow64 to FALSE so that a failed call still prints "x86". Besides the header comment, the usage string needs to list the new verb. A test should check that the output is exactly one of the two words and that the exit code is 0.